When the compute node refuses a stream, the subscriber reports the wrong status, a cancellation instead of the node's real error. Its "connected" log line can also appear after the first item has already been handled. Refused calls should report their own status, and the connected line should always come before any item.

Today `start` calls `StartRead(&item_)` before `StartCall`, so a read is pending from the very beginning. If the server refuses the call, that read fails and `OnReadDone` runs `context_.TryCancel()`, which can replace the server's status with a cancellation. The read can also finish before `OnReadInitialMetadataDone` logs `Stream::kConnected`, so the order of lines and items cannot be relied on. I will move the first `StartRead` into `OnReadInitialMetadataDone`, after `opened_` is set and the line is logged. When the metadata fails (`!ok`), no read is ever started, nothing cancels the call, and the status passes through untouched. I still need to confirm that `OnDone` fires without any read pending.

The cancel in `OnReadDone` stays, because an undecodable item would otherwise leave the call open with nobody reading. Its comment needs rewording: a cancel after a normal end does no harm only because the status of an opened stream is not reported. Tests should pin down two things: a refused call reports its true status, and the connected line comes before the first item. The fake node's helper to finish open calls probably has to wait until the scripted items are written. Reconnect tests may also see an extra open-and-end call while a node shuts down.